The Pirl2 settings engine has no test covering its debug log. Today nothing checks that the engine writes nothing to "Kavrin.dbg" before a log folder is chosen, or that, once a folder is set, the expected trace lines appear. A test should lock in that behaviour so later refactors cannot silently break logging or leave stray log files behind.

The engine writes diagnostic trace lines from EnableDisableFields and SetScreenDataFromProfile, and SetLogFolder tells it where to put them. I believe no log file should exist until a folder is set, but no test pins this down. I add a test to the Pirl2Engine fixture. It creates a temporary folder and calls EnableDisableFields before any folder is set. It then checks with GetFileAttributesW that "Kavrin.dbg" does not exist in that folder. That only proves nothing lands in this particular folder, which is the part that matters for the contract. Next it sets the folder with a trailing backslash and shows a profile record. Then it reads the file back and looks for "CMySettingsPirl2::EnableDisableFields #5()" and "CMySettingsPirl2::SetScreenDataFromProfile() s1 != s".

The test needs a temporary folder helper and a raw file reader. I put these in a shared support header, FileBytes.h, rather than inline in this test, since other engine tests probably want them too. The folder must clean up after itself so runs stay isolated. I match substrings instead of the whole file, so timestamps or extra lines do not make the test fragile.